Right now every chart pane is forced to keep enough height for its tick labels and axis title. When the chart is small, this overflows instead of sharing the space. I want squeezing panes to be the default, so panes divide whatever height is available. Windows that need readable panes should be able to ask for the old behaviour and then size the chart to the minimum content height.

At present buildPanes always calls setMinimumSize(0, minimumPaneHeight(as.label)) on each pane's axis rect. So every pane insists on room for its tick labels and title no matter how little height the chart gets. minimumContentHeight() adds up r->minimumSize().height() for each pane, which means it also depends on that forced minimum. I want the minimum to be opt-in. I'll add a keepPanesReadable_ member, false by default, with an inline setKeepPanesReadable setter, and apply the minimum only when the member is on.

minimumContentHeight() must still report the readable height so the window can size itself to it. It therefore can't read the rect's minimum any more, because that is now zero when the option is off. Instead it calls minimumPaneHeight directly with the clamped axis label, the same index clamp buildPanes uses. The setter takes effect only at the next re-initialisation, since buildPanes reads the member; I'll note that near the "after the last re-initialisation" section. A test should check two things. First, minimumContentHeight() returns the same value with the option on and off. Second, the pane rects' minimum height is zero unless the option is enabled before the rebuild.